A page number written into the page word from outside (a script or a debugger) with a value below the menu page leaves the panel stuck. The Menu key does not bring the panel back: the bad number stays and is written back. The Menu key should always land on a valid page, from -1 to 23, so the user can recover.

MenuKey first checks `txtnr == kMenuPage`, then a second branch whose fallback sets `kMainPage`. A `txtnr` below the menu page matches neither branch. Nothing changes it, and `SetWord(sim, Var::txtnrw, lg.txtnr)` writes the bad value straight back. I will add a final else that sets `openedFromMenu` to 0 and `txtnr` to `kMainPage`. The main page is the neutral place to return to, and this keeps recovery in the key handler, where the user acts. I could reject bad writes in Redraw or SetWord instead, but outside writes are meant to reach the page word. What must hold is that Menu always restores a valid page. Whether values above 23 already reach the main-page fallback still needs a look.

While I am in this code, I will use `RestartPage` in place of the bare `previousPage = 100`, and rename `ClearStepCounters` to `ClearPageLocalWords`, because it clears indexes and flags too. Its callers and tests need the same rename. The test should write a range of bad page, menu level and menu screen values (for example -32768, -2, 24 and 300), redraw, and press Menu. It should then check that `txtnr` is between -1 and 23, that `txtnrw` matches it, and that the redraw after Menu shows that page.